The unit-search handlers are declared as UnitSearch_Show, UnitSearch_Start and UnitSearch_Choose. That underscore style is out of step with the camelCase naming the rest of the window code is moving to, such as the recording, parameter-set and list handlers. Rename them so every caller reads consistently, with no change in behaviour.

Today the header declares three free functions, UnitSearch_Show, UnitSearch_Start and UnitSearch_Choose, beside unitSearchDialog, which is already camelCase. The same pass renames the recording handlers (recording_Start to recordingStart and so on), ParameterSet_Show to showParameterSet, and lists_Clear to clearLists. Leaving the unit-search ones as they are would keep a Class_Verb form in one corner. I am choosing verb-first names: showUnitSearch and startUnitSearch. For the third, "choose" alone reads oddly, so I am using takeUnitSearchChoice, which matches what „Übernehmen“ does: it takes the chosen port, rate and address into cbCOM, cbbaud and cbAdr.

Nothing about behaviour changes, so the comments stay as they are. Every caller has to follow. That covers the definitions, the dialog's searchAsked and chooseAsked connections, the findUnit action in the event table, the refused-connect path in keepSessionAfterRefusedConnect, and the window tests that dispatch the show handler. The existing tests should simply keep passing once they are renamed. The real check is that the project still builds, and I should still search the project for any remaining use of the old names.